When a paste, typed key or input-method commit meets a bounded text field's limit and not even the first character of what is being added fits, the field inserts a broken fragment: half a family emoji, one flag letter, a letter missing some of its marks. In that case the edit should add nothing. Cutting existing text to a bound should still keep what it can.

Today `LeftWhole` walks back to the previous grapheme boundary with `QTextBoundaryFinder`. When that boundary is above 0 it returns the text up to it. When it is not, it falls back to cutting between code points, taking care not to split a surrogate pair. That fallback makes sense when shortening a text that is already past its bound, where a letter with thousands of marks would otherwise vanish. For an edit, though, it means `QXBoundedTextEdit::Fitting` and `inputMethodEvent` insert part of a character. I'll split the function in two. `LeftWholeCharacters` stops at the boundary and may return empty, clamping `toPreviousBoundary` with `std::max` in case it returns a negative position. `LeftWhole` then calls it and keeps the code-point fallback only when the result is empty and the length is above 0 and below the text's size, so the `text[length]` lookup stays in range.

The bounded edit's callers, in `Fitting` and the commit-string path, then move to the new variant. Tests should check these cases return empty: a family emoji at 5 units, a flag at 3, a skin-toned thumb at 3, a marked letter at 2, a decomposed e at 1. They should also check that "x" before a family at 5 gives "x", and that `LeftWhole(marked, 2)` still gives `marked.left(2)`.